The main window has a fixed layout. Enlarging it leaves the download list, the URL column and the tab control at their designed sizes, so the extra space is wasted. The window also opens at its designed size every time. Resizing should give the extra room to the list and the tabs. The window's size, place and maximized state should come back at the next start.

Today the constructor sets column 0 of LView to the list's width minus a hard-coded 240, which is the three 80-pixel columns after it, and nothing moves after that. The layout file is changing so a resize stretches the list and SSTab1. That means this width should come from a constant it exports, frmDownUi::FixedColumnsWidth, and not a literal repeated here. I have to check that the resize path uses the same constant, so the URL column keeps taking the spare width as the list grows. applySettings is where persisted state reaches the window, so restoring belongs there. I call restoreGeometry only when windowGeometry is non-empty, and I add Qt::WindowMaximized to the current state rather than replacing it. Qt already moves a window saved on a missing screen back onto one that exists.

Saving goes in closeEvent, and only when the window is visible and not minimized, so a hidden or iconified window doesn't record a useless geometry. Settings needs the two new fields read and written. The test should grow the window by 200×101 and check these geometries: the list gets half the extra height, the tabs get the rest, the legend keeps its size, and the URL column is 233+200. It should then check that the size returns after a restart and that closing maximized stores windowMaximized.